When recovery hits a fault in a deflate stream, the map marks as suspect only the block that failed, and the block before it only when the failing one produced no bytes. Damage often decodes cleanly for a while first. Another stream's bytes or noise can run for up to a sector before anything faults, so output from earlier blocks can be wrong while the map calls it good. After a fault, every block that starts within about a sector of coded bits before it should be reported as suspect, so users do not trust bytes that may be corrupt.

Today, when decoding faults inside `recover_stream`, I call `fail_block(out)`. That marks the current block suspect, and the existing test expects the block before it to be marked only when the failing block produced nothing. Nothing looks further back. The trouble is that a fault is only where damage is finally noticed. Bytes from a different stream, or noise, can decode as valid symbols for a long stretch first, plausibly up to a sector. Every block begun in that stretch then carries output the map calls trustworthy.

To go back over them I need to remember recent block starts in two coordinates: the coded bit where each block begins, so I can measure against the fault position, and the output offset, which is what `mark_suspect` takes. I record both at each `RecordKind::BLOCK` record into a ring of `RECENT_BLOCKS` (64) entries. Blocks are small enough that 64 should cover 8 KiB of coded bits in practice, and a fixed ring avoids unbounded growth over a long stream. I set the reach to `FAULT_REACH_BITS`, 8 × 8192 bits, measured back from the decoder report's `fault_position`, with the subtraction clamped at zero near the stream start.

After `fail_block`, I walk the ring from newest to oldest and mark each block suspect. I stop in three cases. The first is a block whose output starts before `out.phase_start`, since that belongs to an earlier phase I must not touch. The second is when the ring is exhausted. The third is just after marking the first block that starts at or before the reach point. That block is included on purpose, because its body extends into the suspect window even though its start lies outside it. The newest entry is the failing block itself, so re-marking it should be harmless, but I should check that `mark_suspect` merges overlapping ranges rather than duplicating map lines.

The recovery test's expected map has to change. With short blocks, both the empty and non-empty damage cases now give one suspect range from 0 up to the end of the suspect bytes. That is the block before plus the failing block, coalesced. The test should pin down that range and that the unknown ranges after it are unchanged. Ideally I would also add a case where an earlier block lies beyond the reach, to show it stays unmarked.